The loader reacts to whatever reply code arrives, whether or not it asked for it. When the board repeats a datagram, sends a late reply 12 after a table write, or reports in without being asked, the engine can act twice: it sends a window again, asks for the table again, or logs a second link. Each reply should be taken only once, and only as the answer to a request still outstanding. Messages the board sends on its own should always be taken. Uploads then stay correct over a lossy or duplicating link.

Today any arriving reply code drives the engine's state. Supervision only counts that a request went out and that something came back. So a duplicated 14 looks like a second table, and a stale 12 arriving after a table write looks like that write's answer. I want one small object that records each request as it is sent and decides, per reply code, whether the reply answers something outstanding. I prefer that to scattering guards through the engine's handlers, because the pairing rules belong together and can be tested without sockets. The engine then calls sent() at every request site: sendRequest, a separate awaitAnswer, the table write, and Hello when the channel opens. It calls clear() when the link is lost or a fresh announcement starts a session.

The rules the test should pin down are these. ReadConfig is answered by 14, once. Each WriteWindow is answered by either 12 or 11, so two windows allow exactly two such replies and a third 12 is refused. A table write is never answered by 12, but 9 is taken. BeginNetworkWrite is answered by 20 and WriteNetwork by 18, while an unasked 19 is refused. Board information, code 2, is refused when no Hello went out. After LeaveLoader, the 5 and the start-up reports 21, 21, 22 are accepted, and later repeats of 21 and 22 are refused. Without LeaveLoader, all of 5, 21 and 22 are refused. Codes 4, 13 and 23 come from the board on its own and are always accepted.

Edge cases: the same code can answer different requests, so matching has to follow what is outstanding, not just the code. The LeaveLoader sequence is several replies long, so the matcher must allow a bounded set of follow-ups and not only one reply. I'll write the checks as a data-driven test that feeds lists of requests and replies and compares the accepted flags in order.